The POS context lookup has two gaps. In mode 0, a word is looked up only by its escaped form. So a word whose text already contains an escape such as "a&#95;b" never matches its own lexicon key and falls through to a default tag. The second gap concerns a context holding only the word, with neighbours and tag left null. Every mode should treat those missing parts as empty text and still return a tag.

The wanted behaviour is that mode 0 first tries the word exactly as written, then its escaped form. For the partial context, each mode should return the right tag, or "", and store it in the context's tag. This matters because callers build partial contexts and pass raw text.

Today QLTP_pos_getpos_ctxt in mode 0 builds the lookup key from the escaped word only. A lexicon can have separate entries for "x_y" and "x&#95;y", so the escaped key of "x_y" finds the "x&#95;y" entry rather than its own. But a word written as "a&#95;b" gets escaped again and misses its own key. The existing expectation table in ExpectPos records that miss: "a&#95;b" gets "nnp", which is the same result as the unknown word "bad". I want that row to read "nn" instead, because the written key is found first. The affix row "y&#95;x" and the quoted row stay as they are.

The fix I prefer is a two-step lookup: the key as written, then the escaped key if the first try misses. I could instead stop escaping the word altogether. That would break "u_v", whose only entry is stored escaped as "u&#95;v", and it would break the '_'-escaping that the other rows depend on. Trying the raw form first keeps both kinds of entry reachable. Where both exist, the entry written in the lexicon wins, so "x_y" gives "plain" and "x&#95;y" gives "escaped".

The other concern is a zero-filled pos_ctxt with only the word set and null handles for the first two arguments. The context modes, 1 to 5, combine neighbours and tag into keys like "_X" or "X_[]". I need to check that every null neighbour or tag is read as "" and never dereferenced; probably some paths do dereference it now. An unknown word or an unsupported mode such as 6 should give "". A table-driven test should pin down each mode's result and check that context.tag matches the returned string.